MAP/R and PLOT/R each redraw "the last one", but both share one remembered slot. Doing a PLOT after a MAP wipes out the map, so MAP/R then says "?MAP- No previous map to draw again." The reverse also happens: after a map, PLOT/R refuses. A user who switches between maps and plots should be able to redraw the most recent map and the most recent plot on their own, whatever came in between. The existing redraw tests should check the state for whichever command they exercise.

Today Kestrim holds a single kqlastplot named last, tagged with an isPlot flag. kqmap fills it and clears isPlot. kqplot fills it and sets isPlot. Each R handler checks both valid and the flag, so MAP/R requires !isPlot and PLOT/R requires isPlot. Because the two commands overwrite each other, only the kind drawn most recently can be redrawn. The cause is the shared storage, not the checks.

One option is to keep the flag and store a second record only for whichever kind is not current. That stays tangled. The struct already carries every field both commands use: w, z, the clip window, device, and PLOT's h and v axes. So I'll simply declare two instances, lastMap and lastPlot, and drop isPlot. kqmap writes lastMap and its 'R' path reads the window from it. kqmapcmd checks lastMap.valid and passes lastMap.w and lastMap.z. kqplot checks lastPlot.valid, copies from lastPlot, and stores the finished plot there. The "No previous …" messages stay as they are. The comment on the struct should say it now holds the last map and the last plot. I should grep for any other reader of k.last, such as a reset or reinitialisation path, and move it to the right instance.

In the tests, map assertions (w, z) should read lastMap, and the PLOT test's h, v, xmax and ymin should read lastPlot. A worthwhile extra test would draw a map, then a plot, and check that MAP/R still redraws the map. It should also check that PLOT/R before any plot still reports its error even after a map.